The preview screenshot tool captures pages too early now that the document is converted and opened in the background instead of on the GUI thread. It waits only for the pending preview refresh and gives up after 30 seconds, so with a large or slowly converting input it can grab a half-loaded window. It also never records what the window looks like while loading, so the busy indicator and its message cannot be checked by eye. Pages should be captured only once the preview has really finished, and the loading state should be captured as well when it shows up.

Right now `settle` spins the event loop while `app.preview_after_id` is set or until 400 ms have passed, with a hard cap of 30000 ms. Then `main` repaints the window, runs events for 50 ms and grabs the frame geometry from the screen. With the document now opened on the preview's worker, `preview_after_id` can be cleared while the worker is still busy. The loop then stops and the shot shows a canvas that is still loading. The bench's wait has the same gap, and its comment and printed label still say each refresh includes the open step, which no longer holds.

So I make `settle` also wait on `app.preview_busy()`. Conversion can take much longer than rendering, so I raise the cap to 120000 ms. A cap is still needed, because a worker that hangs should not stall the tool forever. I move the repaint-and-grab code into a small `grab` helper, because I now need it in two places.

The busy shot is the harder part. Right after `_load_input_file` and setting `image_var`, the worker may not have started yet. So I poll for up to 1000 ms until `preview_busy()` turns true. If it never does, for example because the load finished at once, I skip `busy.png` and do not fail. When it is busy, I run events for another 150 ms so the indicator gets painted, grab `busy.png`, and print the canvas's `message()` so the text can be checked next to the image. After that comes the normal `settle` and the per-page loop, which now calls `grab`. The header comment notes that `busy.png` is written.

In the bench I add `preview_busy()` to the wait before the first `_refresh_preview`, and I update its comment and printed label. The measured refreshes now render from the already open document and draw the overlays from the cached seal copies. There is no test in the usual sense. The check is that `busy.png` shows the busy state and its message, and that the page shots show fully rendered pages with the expected overlay counts.